When a saved game is loaded, its picture is always re-cut so the pieces exactly divide the fitted picture into the saved columns and rows. A game saved from a fresh start in the same window can therefore look different after loading. For example, a tall picture on a 9 x 6 choice that became a 2 x 6 grid comes back with wider pieces and a different layout. When the way a new game would be cut in the current puzzle area gives exactly the saved grid, a loaded game should look the same as when it was saved.

Today `SavedGameCut` takes the fitted picture size, the available puzzle area, and the saved columns and rows. It always derives the piece size by dividing the fitted picture into that grid. If there are too few pixels for the cells, or none, it stretches the picture over the whole area instead. That keeps the saved grid intact, which is the essential property. But it ignores how the game was cut when it was started.

A new game takes its piece size from the chosen grid over the whole puzzle area, then counts how many such pieces fit into the fitted picture. Take a 415 x 490 area with 9 x 6 chosen: the pieces are 415/9 by 490/6, which is 46 x 81. A tall picture fitted to 122 x 490 then holds 2 x 6 of them, leaving a strip unused. On loading, the present code makes the pieces 122/2 by 490/6, which is 61 x 81. So the same saved game reappears with different pieces. That mismatch is the cause.

My plan is to have `SavedGameCut` also receive the piece size a new game would use now. It works out which grid those pieces give over the fitted picture, using `PuzzleGrid` capped at `MaxGridSize` both ways. If that grid equals the saved columns x rows, it returns the fitted picture and the new-game piece unchanged. Otherwise it falls back to the existing exact division.

I considered two alternatives. Storing the piece size in the game file would change the file format and still mislead when the window size differs. Always using the new-game pieces would break the saved grid whenever the area changed since saving. Comparing grids keeps the saved grid as the hard guarantee and only reuses the new-game cut when it already yields that grid.

The caller, `LoadSavedGamePicture`, must have the current new-game piece size before it cuts. So after `ReadGridSize` it needs to call `ComputePieceSize` and pass `Board.PieceWidth` and `Board.PieceHeight`. `PuzzleGrid` lives in the picture module, so that header has to be included where `SavedGameCut` is defined. The header comment should describe the new order: the new-game cut first, and the exact division only when the grids differ.

On edge cases, a tiny new-game piece such as 1 x 2 gives a grid capped at `MaxGridSize`. That should only match a saved grid of that size, and it must still fit inside the picture. An empty fitted picture probably never matches a real saved grid, so it still takes the stretch path.

The tests should pin down the tall-picture example. With 2 x 6 saved, the piece stays 46 x 81 and the picture stays 122 x 490. With 3 x 6 saved, the pieces divide the picture and become 40 x 81. The existing invariant loop should run over several new-game piece sizes: 1 x 2, 13 x 16, and a 1000 x 1000 size that never matches. Across all of them, the picture must be unchanged and the saved grid must fit and never leave it. The stretch expectations should stay as they are, with the non-matching piece size passed in.